PageView's public surface is one flat list. Viewer commands such as paging, zooming and layout changes sit beside setting getters like LayoutMode, Zoom and Rotation and beside navigation calls. Callers can't tell which kind they are using. This makes the class hard to read and hard to change. Callers, including the viewer's page-view creation code and the tests, should reach commands and current settings through separate, clearly grouped access points.

Today CreatePageView calls made->GoToPage and made->SetLayoutMode directly on the page view. It reads the layout with made->LayoutMode() to switch a single-page view to continuous when optionNoSinglePage is set. PageView inherits PageViewCommands publicly, but commands, getters and navigation all sit as members on the view itself. The header is being split so that commands are reached through Commands(), read-only state through Settings() (layoutMode, zoom, rotation, scale, largest sizes), and pen, search, link and reading-position moves through a navigation base.

I could keep forwarding methods on PageView. But that keeps the flat surface the split is meant to remove, so I'll update every caller instead. Here that means the zoom re-apply after GetInitialZoom and the single-page check. The behaviour has to stay the same: kGoAgain re-go to the current page, and the same layout switch. Other callers, such as tests and action code, probably need the same update. A test should pin down that a view opened in single-page mode with the option set ends up continuous.